The agent config file the stack writes never names a proxy image, so the agent always falls back to its pinned Caddy release. Machines that build their own proxy image, such as scripts/run building one from the system's caddy, have no way to pass that image on to the agent. The TESSAL_PROXY_IMAGE environment variable should name the image when it is set and non-empty. When it is unset or empty, the config should stay as it is now.

Today agentConfigText writes a fixed ingress block: containerized, httpPort 8080, httpsPort 8443, and publishAddress only when there is a host gateway. There is no image line, so the agent's applyDefaults fills ingress.Image with its pinned default. I'll read TESSAL_PROXY_IMAGE with getenv and emit an image line only when the value is set and non-empty. I'll write it through the same quoted helper as the other texts, so a value with quotes, newlines or a colon still comes out as one double-quoted scalar. I'm not adding a field to AgentConfig, because that would mean touching every caller to thread a value only scripts/run and one test care about. The header comment should also say when the image line appears.

The test should pin the round trip. For an empty value, an ordinary name like tessal-local/debian-caddy, and a nasty value with a quote, a newline and "z: 1", parsing the written text should give ingress.Image equal to the input. For the empty case I'm assuming the agent-side parse leaves Image empty before defaults are applied; I need to check that. The existing test that checks the document's top-level and server key counts could break if the variable leaks in from the environment, so it should unset TESSAL_PROXY_IMAGE first. The new test should unset the variable straight after each parse so nothing leaks into later tests.